Sheets that share room fields with other sheets can silently lose data. A 確認 can overwrite values that other sheets depend on without asking, and 編集クリア on a panel whose shared fields are read-only empties it, so a following confirm erases them. A field's leaving rule does not run when 確認 is pressed without the focus leaving the field. Opening a file keeps the width of the previous file, and saving widens an untouched narrower file. Confirm, clear, open and save should keep other sheets' data and the file's own shape.

At present Btn_Adv_Click commits the row directly. confirmPanelRow checks only the row's range and beforeConfirm, and confirmPanel returns nothing, so a caller cannot learn that the user chose to keep the row. If 確認 is reached through a shortcut, or the focus cannot move because the window is inactive, the edited field's leaving rule never runs, and the stored figures are not the ones that were typed. Btn_Clear_Click always calls Screen_Clear. On a sheet like FBEIL, whose room fields belong to other sheets, that empties values the next confirm would then erase. Open loads into the existing grid, so it inherits the previous width. Save writes the whole grid width, so a narrower file opened on a wider sheet grows on save.

I add a virtual erasureQuestion(row), empty by default, and an erasureAllowed check that asks with a warning icon. Both confirm paths run leaveEditedField, then beforeConfirm, then the erasure check. leaveEditedField moves the focus to the confirm button. If the focus stays put, it runs the field's deselect and leavingRule itself. It skips Txt_Gyou and widgets that are not this window's own boxes. confirmPanel now returns bool so settleChanges can stop when the user answers いいえ. clearPanel is a hook that defaults to Screen_Clear; FBEIL reloads the stored row instead. For width, I track m_fileColumns: the sheet's column count for a new sheet, and the loaded file's column count on open. On save, savedColumns keeps that width unless some cell beyond it is non-empty, and after a successful save m_fileColumns becomes the width written.

Tests should pin down several things. A 38-column file opened on a wider sheet and saved unchanged must stay byte for byte the same. Writing past that width must widen the file. Answering いいえ must leave the panel and grid untouched. Confirming from an inactive window must still apply the leaving rule. Changes made by fileLoaded on open must show as unsaved.